Several test and helper sources have lines running well past the project's column limit. Examples are the nested ternary in value_series and the long brace initialiser in the RecentValueLeaves tree helper. Some files also have include order or blank lines that the formatter would change. Running the formatter over the tree therefore produces churn unrelated to any real edit. The sources should be brought into the configured style, with no change in behaviour, so that later formatting passes stay clean.

In this test file, value_series case 1 builds each value with a nested conditional squeezed onto two long lines. It picks 7 when r is under 40, a value from near the end of v when under 60, 0xBEEF when under 70, and otherwise rng() % 5000. Reading it means counting colons. The byte_tree_of lambda in RecentValueLeaves inserts twelve {value, width} pairs on two over-long lines. The formatter wants to lay out both differently, so every touch of the file makes noise. I rewrap the conditional so each threshold sits on its own line with the colons aligned. The brace list goes one pair per line, which is what the formatter produces once the list no longer fits. The comment above byte_tree_of already spells out the bit pattern, so the vertical layout loses nothing.

Operands and their order must stay exactly as they are. The rng() call has to stay in the last branch, or the random sequence and every expected value change. The leaf pairs also have to stay in the same sequence. The other files get the same treatment: long conditions and calls are wrapped, an include is moved into sorted order, and a stray blank line is dropped. No new test is needed. The existing ones passing unchanged, together with the formatter reporting nothing further, is the check.